In the import preview, the count of channels that go with removed transponders sits on its own separate line below the totals, apart from the numbers it explains. A transponder's change row also cannot be opened to show which channels it adds, updates or removes. The dialog opens at its minimum size, so little can be read.

The wanted preview shows what removal really deletes where the numbers are, lets the user see channel-level detail per transponder, and opens larger within the screen.

Right now RemovedChannelsText feeds a QLabel of its own, RemovedChannels, placed under SatelliteTotals. The sentence is easy to miss and is far from the Removed column it explains. I am dropping that label. For a transponder list, whose Removed cell only counts transponders, Numbers gains a channelsWithRemoved argument and writes "1 + 2 channels" through a static helper, RemovedWithChannels. For a channel list the channel count already includes them. The full sentence becomes the tooltip of the Removed total. The column needs room for the longest text, so I measure RemovedWithChannels at TPInsertLimit and CHInsertLimit. I do this only when the list has no channels, and the width is set in the constructor so it does not jump when the option is toggled.

ChannelTexts(row, change) gives the child rows, such as "SID 8511  SIXTEEN BYTES 16: removed". A transponder that stays still gets a change row when its channels change, which means ChangeRows counts it. After adjustSize I grow the dialog toward a share of the available screen, capped at 1400x1000 and at 9/10 of the screen. Tests should pin down the cell text ("1 + 1 channel"), the tooltip, that no visible label repeats "go too", the ChannelTexts for both a removed transponder and an unchanged one, and the size.